The Accounts and Currencies dialogs each carry their own copy of the same list-handling code. Each one translates the Add, Edit and Delete captions for the buttons and the popup menu, fills an owner-drawn list with blank rows and selects the first one. Each enables Edit and Delete only while a row is selected, and on a right-click selects the row under the cursor and opens the popup. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of this behaviour that both dialogs use, with no visible difference to the user.

Right now the account form and the currency form repeat the same work. In the constructor each translates strings 4, 5 and 6 ("Add", "Edit", "Delete") and sets them on the button and the matching popup action. Refresh clears the list box and adds one empty item per record, since the rows are owner-drawn from the Accounts or Currences vector. It then selects row 0 when the vector is not empty and calls UpdateButtons. UpdateButtons enables BtEdit, BtDel, Edit1 and Delete1 only when a record is selected. The mouse-down handler ignores everything except the right button. On a right-click it selects the row from ItemAtPos if that row is in range, refreshes the buttons and calls PopupMenu at the viewport point mapped to global coordinates. SelectedAccount and SelectedCurrency each bounds-check ItemIndex against the vector size.

The duplication is the real problem. Nothing is broken yet, but the two copies are identical in shape, and only the widget names differ. I'll move that shape into a small helper class, TRecordList, in ui/dialogs/recordlist.h. Each form holds it as a member named Rows. It is built from the list box, the popup menu, and the six commands in a fixed order: the add, edit and delete buttons, then the add, edit and delete actions. The helper then knows which caption goes to which control and which ones to disable when nothing is selected.

I considered a common base form class, because both forms derive from TForm and share these members. But the currency form has extra widgets and its own resize logic. A member object is less intrusive and leaves each form's layout code alone. It also keeps the record vectors in the forms. The helper only needs a row count through Show(count), and it tells the form the selected row through Selected(). Selected() should return a negative value when there is no valid selection, so the form can just index its vector otherwise. The bounds check therefore has to live in the helper against the count it was last given. That means Show must be called every time the vector is reloaded, and Refresh already does that.

Member order matters. Rows is initialized in the constructor's member list after LBAccounts, PopupMenu1 and all six commands. It must also be declared after them in the header, or it would receive uninitialized pointers. I'll place the declaration after the private helpers and ahead of Base, and I'll check in the header that the widget pointers are declared before it. PopupMenu probably comes from platform/dialogs.h rather than desktop.h, so the includes need adjusting to match. The UpdateButtons declaration goes away, and the click handler calls Rows.UpdateCommands instead. The "Close" caption and the delete-question strings stay per form; the delete questions differ between the two dialogs.

Edge cases to keep exact: an empty list must leave Edit and Delete disabled with no row selected. A right-click on empty space below the last row must keep the current selection and still open the menu, as it does today. Left clicks must not open the popup. The Add command must stay enabled regardless of selection.

For tests, I'd pin down the following. After Show(0), Selected() is negative and the edit and delete commands are disabled. After Show(n) with n greater than zero, row 0 is selected and everything is enabled. A right-click on a valid row selects that row. A right-click outside the rows leaves the selection unchanged. The captions come out as translations 4, 5 and 6 on both the buttons and the actions.